In the report preview, when I save as PDF and type a name without ".pdf", the extension is added after the file dialog has run. If "name.pdf" already exists, it gets overwritten with no warning. I want to be asked before it is replaced, with "No" as the default answer.

Today savePdf takes the path from the file dialog, appends ".pdf" when the suffix is empty, and calls report::writePdf straight away. The dialog's own overwrite check only covered the name that was typed. So "rapport" passes the dialog, becomes "rapport.pdf", and an existing file of that name is silently replaced. I could try to make the dialog add the suffix itself, but that depends on the platform dialog. The simpler fix is to check only in the branch that adds the suffix. There, if QFileInfo::exists, I ask through prompt::question with the native-separator path in the message and "No" as the default, and return if the user declines. A name that already ends in ".pdf" was checked by the dialog already, so asking again there would mean a second prompt.

The test saves to the same folder again, under the bare name "rapport". Before that, it shrinks the earlier file to 10 bytes so the test can see whether the file was rewritten. With the first answer it checks several things: a second prompt appears, its default button is No, its text contains the full path, and the file is still 10 bytes. It then answers Yes and checks that the PDF has three pages again.